A message dialog with a very long text grows past the screen. Examples are a report of 120 lines, a file path with a 1,600-character folder name, or a 190-character server error. When that happens the buttons can end up off the screen and parts of the text are cut off. Every message dialog should stay inside the work area, with its buttons on the window. Every character of the text should stay readable: rows wrap within the label, and text too tall to fit scrolls up and down, never sideways. This must also hold on a 1280 x 1024 screen.

Today `ShowMsgDlg` sizes the text by drawing it on the form's canvas with `DT_CALCRECT | DT_WORDBREAK` into a rectangle half the screen wide. That number becomes `L.Text`, and `CalcMsgDlgLayout` builds the whole form from it. Nothing limits the result to the screen. A tall message yields a form taller than the work area. A word longer than the rectangle cannot be broken by word-breaking, so it widens the text past half the screen. The label then lays out its own rows, which need not match the canvas measurement, so rows can be cut at the label's edge.

The sizing should come from the label itself. I will turn on `WordWrap` on `TBrixActiveLabel` and give it a wrap width: half the screen, but less on a narrow work area, and never below half of `MsgDlgMinWidth`. The width the label reports is then the width it actually paints. It also has to break an unbroken run of characters, and the label tests cover that.

`CalcMsgDlgLayout` gets a `MaxClient` bound. It lays out with a `TextView` that can be smaller than `Text`, laying out again after each cut. If the form is too tall, the view shrinks and gains room for a vertical scroll bar. The form then puts `Message` into a scroll box, `TextBox`. Too wide is handled the same way, and since adding the bar's room can push the width over again, the width check runs once more after the height cut.

I could instead shrink the font or truncate the text, but either would lose the point of an error message, which is that the whole text can be read. A scroll box that scrolls both ways is simpler, but sideways scrolling through a sentence is poor, and wrapping already keeps rows inside the width. So a shown `TextBox` must have a visible vertical bar and no horizontal one.

In this test file the main test runs four messages: 120 lines, the long path, the 190-character line, and "Gata.". For each it checks the following:
- the form's corners lie in `WorkAreaRect`;
- every button's far corner lies inside the client area;
- no row is wider than the label, minus trailing blanks, which may run past the edge unseen and need a small helper;
- the label is at least as tall as its text;
- the words of all rows, without spaces, equal the message without spaces and `#` breaks;
- the label sits in `TextBox` exactly when expected, or else in `Panel` and inside it.

With a `TextBox`, scrolling to the end must bring the label's bottom to the box's client height. Whether the long path scrolls depends on the screen height, so that case leaves it open. An optional `BRX_EXPECT_SCREEN` environment variable lets the test run a second time on a 1280 x 1024 screen and confirm that size was actually used.

A pure layout test calls `CalcMsgDlgLayout` with the text sizes the label would produce at 1280 x 1024, including one wider than the screen. It checks that the client size fits `MaxClient` and that the view is shorter than the text only for the 120 lines. When scrolling, the view must be the text width plus `ScrollBar`. The label must fit its panel, and the button panel must sit above the title-less client bottom.

While I am here, I also want to pin the auto-close timer. With `MsgDlgAutoClose` on, `MsgDlgTimeOut` is in tenths of a second, and 0 means 30 seconds. I will find an active `QTimer` child of the form with 30000, 700 or 60000 ms for inputs of 0, 7 and 600. This needs `QTimer`, `ControlWidgets.h` for `TGuiAccess`, and the standard headers.